The status bar shows connection and traffic counts, but it says nothing about whether the incoming stream is actually being parsed into good frames. Users debugging a device can't tell if frames are arriving cleanly or being dropped. I want a frame-health readout in the status bar. It should start fresh whenever the byte counters are zeroed, either on opening a port or on a manual counter reset.

Today MainWindow builds the tabs, a StreamRouter that receives bytes from the connection, and a StatusBarPanel over the connection. Nothing in the status bar reflects frame-level results. The new FrameHealthLabel needs the tab widget and the router, probably to read per-view parse outcomes. I create it right after the status panel and hand it to the panel through addSection. That way it sits alongside the existing sections and doesn't manage its own place in statusBar(). It is parented to the tab widget. I still need to check that addSection reparents it properly.

Resetting is the tricky part. SerialConnection zeroes m_traffic in two places, open() and resetCounters(), and nothing announces either one. So I add a countersReset signal that both emit, and connect it to FrameHealthLabel::reset. This is better than hooking only opened, because a manual reset of the counters would then leave stale frame stats. In open(), the signal fires before install(), so the label is cleared before any new bytes arrive. A test should pin that down. Both open() and resetCounters() should emit countersReset exactly once, and the label should read zero afterwards.